Editors open with default appearance, ignoring the look settings the user has saved, such as font, colours and margins. Swapping the syntax highlighter when a file name is set also discards them. Every editor, and the file viewer, should show the stored look consistently, including after a highlighter change.

Right now TEditorForm's constructor sets up SynEditor and installs event filters, but nothing applies the user's saved appearance. In setHighlighterFor, the old lexer is deleted and a new one is created. When no lexer results, the font is just re-set to itself. So anything a lexer controls, probably fonts and colours, falls back to the lexer's defaults. TFileView::SetFileName has the same problem: it builds a lexer from fEditor->font() and never reapplies any stored look.

I'll put a single applyStoredLook helper in its own editor header. I'll call it once at the end of construction and again after each lexer swap in both places, rather than duplicating setting reads in each widget. The call comes after the lexer is set, so the lexer's defaults don't overwrite the stored values. It also has to run on the path where no lexer is set. A test should check that a stored font or colour survives both construction and a change of file name to a different highlighter.